Two things go wrong in the main form. First, a screen reader reading the questionnaire button group lists the two hidden picture-holder buttons (the tick and the question mark) alongside the real answer buttons. It should hear only the group's eleven buttons. Second, the form's own logic for centring and fitting to the screen should follow the same behaviour as the dialogs. It should fit and centre when first shown, and again once the window system has reported the real frame. Today this is handled separately and less reliably.

SpeedButton6 and SpeedButton7 only hold the tick and question-mark glyphs that other code draws from. They are hidden but still children of the form. Their parent is probably GroupBox1, because the accessibility interface of that group lists them among its children. Hiding them does not remove them from the accessibility tree. So I move both into a separate top-level QWidget created with Qt::Window, named "PictureHolders", that is never shown. They still exist, keep their names and glyphs, and stay invisible, but they no longer sit under the group.

For placement, showEvent currently fits and centres once, guarded by centred_. A moveEvent override then fits a second time, guarded by fittedToFrame_, when frameGeometry first differs from geometry, and re-centres if the size changed. The dialogs are switching to a shared helper, gui::KeepCentred, so I use it here as well and pass FitIntoScreen as the step to run before centring. That lets me delete the moveEvent override along with both flags. showEvent keeps only the one-time screenChanged connection, guarded by a new screenWatched_ flag. The header changes to match.

A test should query the accessible interface of GroupBox1 and check that it has exactly 11 children, with SpeedButton6 and SpeedButton7 not among them. The existing check that the two holders are not visible must keep passing. Find<> has to locate them through the form, probably by a recursive child search that covers the new holder window, but I still need to confirm that. Fitting on a low screen should also still centre the window.